Once the search region has shrunk to the point where no further hint can make it smaller, the map tooltip and description still say nothing useful. They should tell the player that the box can't get smaller and that they must search every grate in it. That way the player knows to stop taking hints and start searching.

Today map_tooltip adds a line only when survey->best_spot is set, and map_description adds "Stand near ... for the next hint." only in that case too. When the survey has no best spot, both texts stop after the position count. The survey, though, can now report that it is settled, meaning no hint can leave fewer positions. The one-position case in the tests is now settled with no best spot, and the player gets no guidance there. I'll add a single shared sentence and use it as an else-branch after the best_spot check in both functions. A best spot still wins when there is one. In the tooltip the sentence goes after a '\r' line break, and in the description after a space.

Sharing the text keeps the two messages identical. A region with no positions and no settled flag (kNoneLeft) must still produce no extra text. The header comment for map_tooltip needs to mention the new line. Tests should pin the exact sentence for the one-left case in both functions and confirm the none-left output is unchanged.